Assigning a value of lower rank than a module allocatable array gives the array the wrong extents. A 1-D value stored into a 2-D array, or an empty value meant to release it, should work as expected. The array's shape should follow the given value, with any missing trailing axes treated as length 1.

In assign_allocatable I set dims to -1, convert the value with array_from_object at the array's rank, and then copy dims straight into ext. Those ext values decide whether the existing block is reused or reallocated. When the value has fewer dimensions than the array, the entries array_from_object writes into dims probably do not match the converted object's shape. They may stay -1 or hold values that do not describe the value, so the extents are wrong and an empty value does not reliably end up with zero size.

I will read the extents from the converted array itself. When PyArray_NDIM(arr) is at most the target rank, each axis takes PyArray_DIM and any missing trailing axis gets 1. An empty value then has a zero leading extent, which should free the array. When the converted array has more dimensions than the target, I keep dims as before. Tests should check a 1-D value into a 2-D array (shape n by 1), an empty list, and an unchanged full-rank assignment.